The web UI sources fail to build cleanly with GCC 12. It emits -Wrestrict warnings (GCC bug 105329) where CSS selector strings are built by concatenating a literal or a char with a temporary std::string, and where comma-separated index lists are built the same way. This breaks warnings-as-errors builds. We want those spots to compile without warnings and to produce exactly the same output as now.

In appendHtml, when a style attribute is turned into a scoped CSS rule, I build each fragment as a char or literal plus std::string(view) and then append it to css. The fragments are the window-id prefix, the data-name, id or first-class selector, and the braces around value. With GCC 12, `"literal" + std::string&&` is inlined into an overlapping copy, which triggers a false -Wrestrict. Appending each piece directly avoids the temporary entirely. A small local helper that takes an initializer_list of string_views keeps every call site to a single line, and it avoids the extra allocation too. I could rewrite each spot as a chain of `+=`, but that would double the line count in this branch. The order and content of the pieces have to stay identical. That includes the space after the window id, the escaped quotes around the data-name, and the substr up to the first space of classes (or all of classes when there is no space).

windowBinding in another file has the same pattern in its ternary-prefixed comma joins, so I am rewriting those as plain appends as well. A test should pin the exact CSS text generated for the data-name, id and class cases, and the edits and tabs JSON arrays for zero, one and several entries. The build should also be checked under GCC 12 with warnings as errors.